Today the verified writes (the extension register write and the IP settings write) show the "setting the mixer failed" warning themselves from inside the link protocol layer, and they return only true or false. That means the protocol code owns user-facing messages, and a caller cannot tell "the mixer never confirmed the value" apart from "the link was closed while we were trying". Callers should decide what the user is told when a verified write gives up, and a close during the write should be reported as its own outcome, with nothing shown to the user.

Right now ExtensionWriteWithVerify(reg) and IpWriteWithVerify() return a bool. When the last attempt fails they tell str(StrId::SetFailed) through the dialogs themselves; the CLI even carries a comment saying the IP write "tells ... itself". The tests lean on that. extensionVerifyComparesValueBytes expects exactly one dialog after a two-byte register keeps failing, ipWriteWithVerifyRoundTrip expects dialogs.texts() to be exactly the SetFailed string, and closeWhileACallWaits only checks that the write returns false, that the clock did not move, and that no dialog appeared.

The real problem is that false covers two different things. A verification that failed after all the attempts, and a link that was closed halfway through, look the same to the caller. The protocol layer also has to pull in the dialogs and strings headers just to show one warning. I want the protocol to report what happened and leave the message to whoever is calling.

So both verified writes will return a three-way result: Verified, Failed or Closed. They will also take a give-up callback that runs when the last attempt has failed, before the pause that follows every failed attempt. I thought about keeping the bool and having each caller show the warning once false comes back. That would change when the warning appears relative to the trailing pause, and it still would not separate a close from a failure. An out-parameter for the reason would work, but it is clumsier than returning the enum. With the callback the warning keeps its current place in the sequence. The default is an empty callback, so a caller that has nothing to say does not have to pass one. The retry loop itself can become a single helper that runs one attempt function up to VerifyAttempts times.

The edge case that matters is a close. Once the link is closed the result must be Closed, the give-up callback must not run, and no time may pass. That means the wait underneath has to report a close separately from a time-out or a lost link. That split belongs to the shared reply wait that sendSetAndPause and waitForReply will both use.

Everything that calls these writes has to change with them. JobRunner's writeRegister and ipWrite will pass a callback that shows SetFailed as a Warning and compare the result against Verified. The CLI IP command will build the same callback from comm->dialogs(). The header gains the enum, the GiveUp alias and the functional include, and the protocol source drops its dialogs and strings includes. I should still check whether any other caller of these two writes exists.

In the tests, a small verified() helper keeps the existing true/false assertions readable, and Rig gets a tellSetFailed() that stands in for what a real caller does: it shows SetFailed as a Warning. With that callback passed in, the current expectations stay true. That covers the one dialog after ten writes for a bad two-byte register, the exact SetFailed text after ten failed IP writes, and an empty dialog list after a good round trip. closeWhileACallWaits should become stricter and assert the result is exactly Closed, not just "not verified". Its existing checks that the clock stayed at start and that no dialog was shown then pin down that the callback is skipped on a close.